The main menu is missing many commands that the documents and card tables already handle. There is no way to step to the next or previous error or incomplete card, to cut, copy or paste cards as tab-separated text, to insert a card, to retry all error cards, to load or unload clipboard card values, to check the model before a run, or to open a new window. Users cannot reach these commands or use keyboard shortcuts for them. The menu should offer them. Tests should also be able to go through every command item in the menu, including the items in submenus.

UFemMainMenu builds its top-level menus in the constructor: Edit, View, Model and Help, in that order. Each menu is a list of QActions that carry a command string and a tag. itemForCommand gathers the Find, graphic-move-mode and set-direction submenus plus every top-level list, and returns the first action whose command and tag match. Only that one lookup exists. Nothing returns the whole set, so a test cannot check that every item's command has a handler, or that shortcuts don't collide.

The missing items go where a user would look for them. Error-card and incomplete-card navigation goes in the Find submenu after a separator. The plain forms use Ctrl+Apostrophe, Shift adds "previous", and Alt switches from error cards to incomplete cards. The Edit menu gets a separated group for tab-separated cut, copy and paste on Ctrl+Alt+X/C/V, next to the ordinary clipboard commands. After that comes a group with Insert Card on Ctrl+I and Retry All Error Cards. The Model menu gets the three clipboard-card-value items, and Check Model goes just above Start Calculation. Check Model takes Ctrl+Shift+R so it sits next to Ctrl+R.

New Window doesn't fit any existing menu, so I add buildWindowMenu and call it between Model and Help. On the document side, UFemDocument needs a makeNewWindow: handler registered alongside the calculation commands, so the item doesn't sit disabled. Every selector string I add has to match exactly what the document or table controller registers. A mismatch only shows up as a dead menu item, so I still need to check each one against the responders.

The Edit menu's Delete item currently sends delete: with no shortcut. I'm pointing it at delete_: and adding a comment: the card table handles the Delete and Backspace keys itself, and text fields keep their own handling. The separate name probably stops the menu action from being confused with a text field's own delete. The card-table side has to answer to delete_:, and that also still needs a look.

For enumeration, I pull the gathering loop out of itemForCommand into a private allItems. itemForCommand then iterates over allItems, and a new public commandItems returns allItems minus any action whose command is empty. That filter drops separators and, probably, the submenu base entries such as findBase_, which open a submenu rather than send a command. I prefer this to having tests walk the QMenuBar. The QMenuBar only exists after installMenuBar, and walking it would duplicate what the menu object already knows. Keeping allItems private adds only commandItems to the header's public surface.

A test should check that commandItems includes the Find submenu entries and the new Window item, and that it contains no separators or empty commands. Each returned item should validate, or at least be claimed, through the command router for a document window. No two items should share a non-empty shortcut; the new Ctrl+Alt and Ctrl+Shift combinations are exactly where a collision could slip in. itemForCommand should still find a submenu item such as scrollToSelection:, so the refactor doesn't change lookup. A separate test can trigger New Window and check that a second window opens on the same document.